The codebase mixes naming styles. Some free functions, struct fields and members start with a capital letter or carry abbreviated legacy names, such as the assembler path option and the LVT path field. Others follow the project's lowerCamelCase convention. The assembler workbench and the other tool windows call helpers under both styles, so readers cannot tell conventions apart and new code keeps copying the old spelling. The wanted outcome is one consistent lowerCamelCase naming for these functions, fields and accessors across the project. Behaviour and the stored settings keys must stay exactly as they are, so existing configuration files keep working.

The assembler workbench calls platform and kit helpers whose names start with a capital letter. These are Cp1251ToUtf8, FileNameText, FileNamePath, ReadRegularFile and CentreOnOwner. It loads options through LoadAsmOptions, which returns a struct with AssPath and LVTPath fields. It keeps its own AssPath member, stores the path in build_->LVTPath, and exposes an LVTPath() getter next to a setLVTPath() setter. Most of the surrounding code, such as decodeText, loadReference and appendLog, already uses lowerCamelCase. The capitalised names break the convention, and "AssPath" is an unclear abbreviation.

I am renaming rather than adding lowerCamelCase wrappers. Wrappers would leave two spellings for every helper and keep the inconsistency alive. The renames touch shared helpers in platform and kit, so every caller has to move together. The picture converter, game downloader and font editor forms all call centreOnOwner, fileNamePath, fileNameText or readRegularFile, and they get the same treatment, including their own capitalised parameters and members like WebEdit, JsonEdit and RgbPicture::Pixels. In the options source, LoadAsmOptions becomes loadAsmOptions, NormalisedLvtPath becomes normalisedLvtPath, and kit::ReadIni/WriteIni become readIni/writeIni. The fields become assemblerPath and lvtPath. The header declarations for all of these need a look too, and so does any remaining caller elsewhere in the project, because the build will only be clean once every reference moves.

The main edge case is persisted data. The INI keys stay as the literal strings "AssPath" and "LVTPath" under the "AssemblerOptions" section. Only the C++ identifiers change, so an existing settings file still loads and the "0" reset logic keeps writing the same keys. Likewise, the Qt object names passed to placed(), such as "WebEdit" and "JsonEdit", stay as they are, because style sheets or lookups by object name may depend on them. setLVTPath keeps its name in this file. Only the getter becomes lvtPath(), so I need to check that callers of the getter are updated and that the setter stays consistent with what other code expects.

This is a pure rename, so behaviour should not change at all. A test should pin down that loadAsmOptions still reads and writes the "AssPath" and "LVTPath" keys, and that an empty or "0" LVT path still falls back to programDir plus "Assembler". It should also check that normalisedLvtPath still strips one trailing slash. Beyond that, a full build of all targets is the real check that no stale capitalised reference is left.